Flushing a journalled huge file makes every disk part join the journal transaction, even parts with no dirty data and no pending growth. Clean parts should stay out of the journal. Then a flush only records the files it actually changes, and an untouched part adds nothing.

Today `TCFSDiskFile::ProtectHeld` bails out only when there is no journal or no open fd. Otherwise it protects each block whose dirty range is non-empty, and it always calls `journal_->WillSetLength` with the larger of `size_` and `diskSize_`. That last call is what begins a transaction for the part. So a part with nothing dirty and no size change still enters the journal. The huge file's flush calls `ProtectHeld` on every disk part, so every clean disk part pays this cost.

I'll track whether the part holds anything. It does if `diskSize_ < size_` (pending growth) or if any block has a dirty range. I'll call `WillSetLength` only in that case. Shrinking with no dirty blocks falls outside this check. There `max(size_, diskSize_)` is just `diskSize_`, so announcing it adds nothing. `TDiskFile` gets the same guard on an empty held set, and `TCFSHugeFile::Flush` then protects, hardens and flushes its parts. I'd still check how shrinking is journalled elsewhere. A test should flush a huge file with one dirty part and confirm that only that part's journal file appears in the transaction. A flush with every part clean should begin none, and a part that only grew should still be announced.